ClockTick::Tick does everything in one body: it builds the caption, refreshes on a new minute, and rebuilds the tooltip. That makes each piece hard to read and hard to exercise alone. The caption and the tooltip should be produced on their own, with the cache behaviour and the outcome of each tick staying exactly as they are now.

Right now Tick reads moment.wall. It works out a local second count from the Julian day and the milliseconds since midnight, so it never goes through the epoch, and it rebuilds m_caption only when that second changes. Then it calls RefreshIfNewMinute. It rebuilds m_tooltip only when m_state.itmSelected differs from m_tooltipItem or a refresh happened. An empty tooltip comes back when SelectedPos() is 0. I plan to move the caption step into Caption(now) and the tooltip step into Tooltip(refreshed). Tick then becomes three assignments into Result.

Order matters. The tooltip depends on the refresh result, and the refresh may change the state the tooltip reads, so RefreshIfNewMinute has to run before Tooltip. I pass the flag in rather than let Tooltip call the refresh itself, because that call belongs in Tick. Both helpers still mutate the cached members, so they stay non-const members. The header needs the two new declarations.

A test should pin down that the caption stays the same within one second and changes on the next. It should also check that the tooltip is rebuilt on a selection change or a refresh and is empty when nothing is selected.